The batch palette search in this dithering code, which searches many lines in one thread, is slower than it needs to be. Each line's error diffusion is a serial chain: a pixel cannot be dithered until the nearest palette entry of the pixel before it is known. Interleaving only two lines does not give the processor enough independent work to cover those waits, and the nearest-entry step itself costs more instructions per pixel than it should. I want faster line searching whose per-line output stays exactly what GS320DitherPaletteSeeded gives, including which entry wins a tie.

Right now searchLines keeps two Search slots. It runs runTrialPair when both are busy and runTrial when only one is. Each step calls nearestEntry, which goes through entryKeys four entries at a time. entryKeys subtracts the entry pairs held in pairRG and pairB from the pixel's 16-bit (r,g) and (b,0) pairs, squares and sums them with two madds, shifts the distance left by 4 and ORs in the entry index together with the 2^23 exponent bits. The result is a float, so the SSE2 float minimum can order the keys as integers. This is correct, but it sits in the innermost serial loop, and a second chain hides only part of its latency.

There are two ways to make it cheaper, and I want both. First, the key only has to order the entries for one pixel, so I can drop |v|^2 because it is the same for every entry. That leaves |e|^2 − 2 v·e, and the −2 v·e part is a dot product that madd computes straight from the pixel's pairs. I key with 16 × (dist − |v|^2 + 2^18) + index. The factor 16 goes into the multipliers, so the per-entry word pairs hold −32·e. The constant part, 16·(|e|^2 + 2^18) + index with KEY_EXPONENT ORed in, goes into a per-entry base. entryKeys then needs just two madds and two adds. The subtracts, the shift and the OR all leave the chain. The dot product is a multiple of 16, so adding it never touches the index bits. Second, I replace the two fixed runners with one template, runTrials over N chains. searchLines then keeps four slots and runs however many are still busy.

I build the multipliers and base from s.ent in chainStart, so pairRG and pairB in Search and their filling in prepareTrial become unnecessary. The −32·e values must go in as 16-bit lanes without sign-extending into the neighbouring lane, so I cast through uint16_t before packing. The blue word pair keeps a zero high half.

The bounds need care. The float trick only works if each key lands in [0, 2^23). That requires |e|^2 − 2 v·e to stay inside [−2^18, 2^18). Also −32·e has to fit in int16, and the madd sums have to fit in int32. The old comment promised distances below 2^18. I need to check that the working pixel values, which carry diffused error and could go negative or above the nominal range, really keep |v|^2 and dist − |v|^2 inside the new bias window. Ties still resolve to the lowest index, because the index stays in the low four bits.

Slot handling has its own edge cases. With no lines at all, every slot starts idle and the loop returns at once. As lines run out, the active count falls from four to three, two and one. The switch covers every case and the default takes four. A slot that finishes refills immediately from next, exactly as before. The header comment of GS320DitherPaletteLines now describes two-at-a-time interleaving and has to say four. Four Search structs on the stack is larger, and I should confirm that is acceptable on the threads that call this.

Tests should pin down the promise that matters. Every line produced through GS320DitherPaletteLines must match GS320DitherPaletteSeeded for both error-diffusion types. The line counts should cover zero through five or more, so each N and the drain path gets exercised. The images should include saturated extremes and flat regions where several entries are equidistant, to catch overflow and tie-order regressions.